Recognising a param as a video format currently refuses it outright whenever any property in the object is a choice that holds no values, even a property that the recognition step never reads. Probably other callers that read such properties value by value, with their own bounds, lose whole formats because of one empty choice elsewhere. Recognition should refuse only when the properties it actually parses are empty choices. Turning a negotiated param into a frame format must still refuse any empty choice, so that SPA's parser never reads past the property or past the end of the buffer.

Today isVideoFormat rejects a null param or a non-Format object, then calls choicesHoldTheirValues over the whole object, and only then calls spa_format_parse. choicesHoldTheirValues walks every property with SPA_POD_OBJECT_FOREACH. For each one whose value is a Choice, it demands that spa_pod_is_choice holds and that both the choice's value size and its value count are nonzero. So one empty choice anywhere, say in a size or framerate property, makes the param count as "not a video format". That is stricter than recognition needs. spa_format_parse reads only mediaType and mediaSubtype. The other properties are read value by value by whoever handles them afterwards, probably with bounds of their own. Those callers still need a look.

I plan to pull the per-property test out into a helper, holdsAValue. A non-choice counts as holding a value. A choice counts only if spa_pod_is_choice passes and its value size and value count are both nonzero. isVideoFormat then uses spa_pod_find_prop for SPA_FORMAT_mediaType and SPA_FORMAT_mediaSubtype and applies holdsAValue only to those. A missing property is left for spa_format_parse to refuse, which it probably does. choicesHoldTheirValues keeps its whole-object meaning, built on the same helper.

The whole-object check can't simply go away. frameFormatFromParam goes on to parse size, pixel format and rate, and SPA's parser takes a choice's first value without checking that the body holds it. So frameFormatFromParam calls choicesHoldTheirValues itself, right after isVideoFormat succeeds. That keeps the strict rule on the path that needs it, and recognition elsewhere gets looser. I also need to check that every other caller of isVideoFormat either reads non-media properties value by value or now does its own full check.

The test should build a valid negotiated YUY2 format and copy it out. It then turns the pixel-format property into a None choice whose body is only the choice body header plus a child header claiming a 4-byte Id that isn't there. The object is cut off right after that header and copied into a GuardedBuffer that ends exactly there. frameFormatFromParam must return false, and the guard should catch any read past the end.